The code generator builds the loop nest that scans a color's level domain, with its date-set test, twice for every color. It builds it once for the bottom-level search function and once more for the profile function. Both scan exactly the same dates, so the second build repeats the same work and produces identical text. The scan printing can be costly for large polyhedra. The generator should build each color's scan once and reuse it in both functions. The generated C program must stay byte-for-byte the same.

Today `scan_dates` takes a domain, the counters and the date sets, plus the statement to run for a valid date. It prints the counter declarations, calls `print_scan`, then prints the `if(` guard through `Polyhedron::print_code`, and finally appends the caller's statement. `search_function` and `profile_function` each call it with the same `Search` fields and differ only in that last statement. So for each of red and green, `print_scan` and `print_code` run twice on the same inputs and produce the same prefix.

What varies between the two calls is only the suffix, so the prefix can be computed once per `Search` and kept. The natural owner is the `Search` struct itself, because it already bundles the domain, counters and date sets the scan depends on. I plan to add a cached string to it, held as a `std::optional<std::string>` so that "not yet made" is distinct from an empty scan. `scan_dates` will take the `Search` and fill the cache on first use, then return the cached prefix concatenated with the valid-date statement. One alternative is to compute the scan eagerly in `generate_program` and pass it into both functions. That works too, but it leaves the free-function signature carrying loose pieces, and it splits construction from use. Keeping it lazy in `scan_dates` means callers just hand over the `Search`.

Both emitting functions take `const Search&`, so the cache member has to be `mutable`. That is acceptable here because it is a pure memo of data the struct already determines. `scan_dates` also now needs to see `Search`, so its definition has to move below the struct. `<optional>` needs including.

The prefix has to end exactly where the old code switched to the caller's text. That point is right after the closing `)` and newline of the `if(`, so appending the caller's statement reproduces the old output. Empty counters still skip the declaration line, because that check moves into the cached build unchanged. Since `Search` is built with brace initialization, adding a member means the constructions of `red` and `green` in `generate_program` gain a trailing `{}` for the empty optional. That is not strictly required for aggregates, but it is explicit and avoids missing-initializer warnings. I should check whether any other code constructs a `Search` or calls the old four-argument `scan_dates`. Those call sites would need the same update.

One subtlety is that the cache assumes domain, counters and date_sets do not change after the first call. In `generate_program` each `Search` is built once and only read afterwards, so that holds. Copying a `Search` would copy the cache, which is fine for the same reason.

A test should check that the generated program text for a known analysis is identical before and after, for both the search and profile functions of each color. It should include a case with no counters, where the declaration line is absent. It would also be useful to confirm that the scan printing runs once per color rather than twice, perhaps by counting calls in a debug build.